Writing a file by replacement reports failure only as a text, empty on success. Callers can show that text but cannot tell what went wrong: a missing folder, a bad file name, a refused permission and a write stopped by the caller all look the same. The file-replacement routines should report a result that carries a kind of error alongside the message, so callers can branch on the cause. The messages users see today, such as "cannot write '<path>': ...", must stay as they are, and on failure the target must still be left untouched.

Right now replaceFileContents builds a "cannot write '<path>': " prefix and appends a reason. It rejects an empty path or one ending in '/', works out the folder by hand from the last slash, stats it to tell a missing folder from an unusable one or a non-folder, then opens a ReplacingFile and runs fill and commit. When any of those fail, it reads file.failure() and formats the step and strerror of the errno itself. ReplacingFile::commit only returns a bool, and ReplacingFile::error returns a plain string, so the cause is lost before callers see it.

I want both layers to return Status, using errnoStatus so the kind follows the errno and the message keeps the same "call path: strerror" form. A missing folder becomes NotFound. A bad name or a non-folder becomes Invalid. A fill that returns false with no errno, the "writing stopped" case, becomes Other. A stat failure with any other errno and a Create failure both go through errnoStatus. The folder computation should come from a shared folderOf helper rather than being repeated here.

The tricky part is commit. Once it returns a Status, I could just prefix it and return it, but for a failure that ReplacingFile recorded I would rather keep the existing branches on failure(). That keeps the special message for the Create step and the exact wording the callers already get. So I return commit's result, prefixed, only when it succeeded, or when it failed without the file recording a failure. Commit reports that second case as "the file is not open". In every other case I fall through to the existing analysis. A fill that returns false also skips commit and reaches the same analysis. That analysis needs a close look: ReplacingFile discards the temporary file on failure, and the target must stay as it was.

Every caller that tests for an empty string has to change, along with the header comment, which no longer promises an empty text. systemErrorText can reuse errnoStatus for its message. Tests that print error() should print status().message() instead. The case table should also pin down the kind: the errno's kind when an errno is recorded, and Invalid for requests that are wrong in themselves, such as a bad name or a target that is not a regular file.